The stress test that plays thousands of random clicks and key presses against the puzzle window no longer matches how the program is built. The window is now a plain form of controls, shown by a separate Qt front end, and the old test-only accessor that handed out widgets directly is gone. The stress test needs to drive and check the real front end through the widgets that show each control. It should also report clearly when a control has no widget. Without it, the main randomized check of board, history, counter and focus behaviour stops building and stops guarding the game.

Today the stress test builds a `MainWindow`, treats it as the widget itself, and reaches every control through `forTests()`. That accessor returns `CommandButton` pointers that are also `QPushButton`s, option radio buttons, the counter line edit and the hidden lists. So it can click them, compare them with the focus widget, and read `isVisible()`, `text()` and `pos()` straight off them. `initTestCase` calls the static `MainWindow::prepareApplication()`. All of that assumes the form and its widgets are one object. They no longer are: `MainWindow` now holds controls, a `QtWindow` built from the form shows them, and the mapping from control to widget goes through `qtpeers::widgetOf`.

I keep two pointers, `m_form` for the model and `m_w` for the Qt window. Model questions go to the form: `board->BoardSize`, `Command1.indexes()`, `List1(1)` for the dealt arrangement, `List2` for history, and `board_state::arrangement(m_form->Command1)`. Anything the player sees or clicks goes through the widget. `initTestCase` now makes a throwaway `MainWindow` and passes it to `QtWindow::prepareApplication`, as the other tests do, since preparing the application apparently needs a form. Seeding the deal moves from `forTests().random` to `form.random`.

I add a small `widget<W>(control)` helper that applies `qobject_cast` to the peer. It returns null both when there is no widget and when the widget is of the wrong kind. That lets the checks ask for a `QPushButton`, `QRadioButton` or `QLineEdit` and fail with a named message instead of crashing. The accessibility test calls `qFatal` on a missing widget instead. Here I prefer returning a failure string, because `mismatch()` already works that way and the seed and event trail get printed with it. `clickTile` checks for a missing widget before it updates the model, so a failure leaves the model alone. `clickCommand` and `clickOption` pass the widget straight to `QTest::mouseClick`. The focus comparisons in `pressSpace` and `pressArrow`, and the expected focus after a move, compare `QApplication::focusWidget()` with the looked-up widget.

Visibility needs care. For the controls meant to stay hidden (`List1(0..3)`, `List2`, `Text1(1)`, `Label3`), a front end might not create a widget at all. No widget should count as not seen, not as an error. So `seen()` means "has a widget and it is visible", and a missing widget there passes quietly.

The stray-button check grows. Before, it counted direct `CommandButton` children of the window. Now leftovers could pile up on either side. So I count controls of `Control::Kind::CommandButton` in `form.controls()` and expect `n * n + 4`. I also count direct `PaintedButton` children of the `QtWindow`, which should give the same number. A board resize that leaves a control without its widget, or a widget without its control, then shows up.

The per-tile checks read `Left()` and `Top()` from the control and `pos()`, `isVisible()`, `isEnabled()` and `text()` from the button, so the twips-to-pixels placement is checked across both sides. I include the `qt/` headers plus `QLineEdit`, `QRadioButton` and `<algorithm>` for `count_if`. What the test should pin down is unchanged in substance. The shown board, tile captions, frozen state, selected option, counter and history match the model after every random event, and the hidden controls never appear. It now also requires that every tile, every option and the counter has a widget of the right kind.